The SVG map writer's Emit function has grown into one long routine. It writes the header and titles, the track polyline, the class dots, the start and end markers, the scale bar, the north arrow and the legend, all inline, with a flush lambda threaded through it. That makes each part hard to read, change or check on its own. The ask is to break it into named pieces in drawing order. The SVG output must stay byte-for-byte the same, and the picture must still stream to the file as it grows instead of sitting in memory whole.

Today TSvgMap::Emit does everything in one body. It opens with a local lambda, `flush`, that writes `s` to `out` and clears it once `s.size()` reaches `kFlushBytes`. Then it puts the XML header, the backgrounds and the two title lines. If there is no projection it writes the "No GPS track" notice. Otherwise it writes the track polyline, thinned to points at least half a pixel apart; the dot groups in `kDrawOrder`; the start circle and end square; the scale bar sized with `NiceLength(kMapWidth * 0.3 / Scale)`; and the north arrow. After that comes the legend, and a final `fwrite` when `out` is set. The only thing tying these sections together is the shared string and the lambda, so the natural cut is one function per section.

The lambda is the first obstacle. It captures `s` and `out`, and a member function can't reach it. I'll turn it into a free function in the anonymous namespace, `FlushIfLong(s, out)`, with the same condition: `out` non-null and size at least `kFlushBytes`. Only the loops that grow with the data call it, the track points and the dots. So only `EmitTrack` and `EmitDots` take `out`; the heading, the start and end markers and the legend take just the string. The header comment on the new declarations should say that the parts that can grow long take `out`. The final write of whatever remains stays in `Emit`, after the legend, so the order of bytes on disk does not change.

The scale bar and north arrow use nothing of the object except `Scale`, which makes them candidates for free helpers next to `NiceLength`. `PutScaleBar(s, scale)` gets the scale passed in. `PutNorthArrow(s)` is a constant string. I could make them members like the others. Keeping them free instead shows they depend on no other map state, and keeps the header's private section to the pieces that actually read other map state.

`Emit` then reads as an outline. It calls `EmitHeading`, then either writes the no-projection notice or calls `EmitTrack`, `EmitDots`, `EmitStartAndEnd`, `PutScaleBar(s, Scale)` and `PutNorthArrow(s)`. Then it calls `EmitLegend`, then does the tail write. The notice is a single `Put`, so I'll leave it inline rather than give it a function. `EmitStartAndEnd` still reads `Track.front()` and `Track.back()`. It is only reached under `HasProjection`, same as before, so whatever that flag guarantees about a non-empty track still holds.

On edge cases, the thinning loop must keep its exact logic. That means `lastX`/`lastY` starting at -1e9, skipping points that fail `Project`, and always keeping the last point through the `i + 1 < Track.size()` test. Flushing must still happen after each point and each circle, never mid-token, so the file stays well formed. When `out` is null, as in `Render`, nothing is written and `s` holds the whole picture, as now. The legend's code moves unchanged; only its closing `fwrite` stays behind in `Emit`.

The header needs the five new private declarations. Any test should compare output rather than structure. `Render()` on a fixed track should give the same string as before the split. Emitting to a file with a track long enough to cross `kFlushBytes` several times should produce bytes identical to `Render()`, which pins down both the flushing and the tail write. The empty-projection case should still give the notice plus the legend, with no scale bar or arrow.